The robots.txt fetches that the crawl makes ignore the crawl's request pacing. Every page request waits for its turn, but a robots.txt request goes straight out. That can put bursts of traffic on a host, and it is exactly the file that tells us how polite to be. A Crawl-delay that a robots.txt declares is also not honoured. Robots.txt requests, their redirect hops included, should wait their turn like any other request, and a cancel should still end that wait promptly. A file's Crawl-delay should widen the pacing gap, capped at a sane maximum so a hostile value cannot stall the crawl.

Right now RobotsGate builds a FetchRequest with the cancel flag, the site gate and a may_follow rule that allows up to kMaxRobotsRedirects hops. It then runs FetchUrl and turns the result into a RobotsFile. Nothing paces it. The crawler's own FetchOnce now sets request.before_request to ask the shared pacer for its turn, once per request and once per redirect hop. So the natural fix is for the gate to take an optional RequestPacer* and do the same. I'll make it a defaulted constructor argument, so existing callers and tests that don't care keep compiling.

The crawler's waiter, WaitAway, depends on the run number and on which crawl lock is held. The gate knows neither. So I'll write a small local waiter that sleeps toward the deadline in steps of at most 50 ms and checks cancel_ between steps. If cancel is set, it returns false, and before_request fails. As the header promises, an aborted read then disallows the host. A null cancel simply waits out the full time. The pacer's WaitToStart takes an out-parameter for the start time, which I don't need, so a throwaway local fills it.

Once the file is parsed, I'll call RaiseGap with the file's CrawlDelay, clamped by std::min to kMostCrawlDelay, declared in the header as 30000 ms. That runs for every file, including ones that disallow everything or failed to read. I'm assuming their CrawlDelay is zero or harmless; this needs a check in RobotsRules. The crawler side has to pass its pacer when it constructs the gate, and that still needs a look.

Tests should cover four things:
- A robots fetch is delayed by an earlier request through the same pacer.
- A redirect hop waits again.
- Setting cancel during the wait yields a disallowing file, quickly.
- A Crawl-delay of 5 raises the gap, while a huge value is clamped to kMostCrawlDelay.